The fast inbreeding routine is parallelised with OpenMP, but its sweeps are bound by memory traffic on the nodes, so the threads add little. They also pull OpenMP into the library and make timings on a shared machine hard to read. Make the routine single-threaded and faster per core, with results still agreeing with the plain routine to rounding.

At present `inbreeding` takes a thread count. It groups drivers into waves and shares the two-lane groups among OpenMP threads. Each node holds two lanes in 32 bytes, so a cache line holds two nodes. The test for large herds checks that 2 and 3 threads give the same bits as one. Since the sweeps are bound by cache misses on the nodes, I would rather widen the lanes than add threads. With six lanes a node fills one 64-byte line, so one pass over the ancestors serves six drivers. Of the lane counts compared, six was fastest on 20-generation herds and only a little slower than two on 10. I also add target clones to `run()` so the lane loops can vectorise. This does not change the bits, because there is no contraction and there is one operation per element. The wave logic becomes plain groups in node order.

The parameter `threads` goes away, and with it omp.h. The header comment and the benchmark's `--threads` option must change too, and the benchmark should report CPU time. In the test, the threads comparison is meaningless now. What it should still pin down is that a 30000-animal, 6-generation herd matches `inbreeding_plain` within 1e-13 and reaches F above 0.1; it has many sires in each generation, so all six lanes get filled within one generation.